The service binary is being renamed from hestio-sim to hestio-hub. Its demo account and seeded data should now be something you ask for explicitly rather than get by default. The stress test that runs it on a loopback port against slow, greedy or inflating clients must keep starting a working demo instance under the new name.

The stress test's RunningSim fixture starts a Child process with only "--data" and "--port 0". Its header comment and the struct's doc comment still call the process hestio-sim. The rename changes the binary's startup announcements to "hestio-hub …". The companion binary test now expects a bare "--port 0" to exit with code 2. So a launch without the demo option probably no longer gives the demo setup these tests depend on, and may not start at all. RunningSim therefore has to pass "--demo" first, the same way the binary test now does in every Child its start-and-stop test launches.

I keep the test's structure and bounds as they are. Only the launch arguments and the name in the comments change. The slow-client and memory checks should be just as meaningful against a demo instance. Other files that spawn the binary still need a look for the same missing flag.